lorvane-check today can only print a report of a rules file, as text or JSON. It cannot export the research chart as a standalone SVG or as an HTML page, and it cannot show the route to a given advance. Maintainers want it to do both, so a rules file can be inspected visually and routes looked up without the viewer. The usage text and the usage-error tests need to cover the new forms.

The usage tests compare standard error, and the --help output, against a usage text written out inline. That text has two lines: the report form with --json and --metrics, and the --version form. The program is gaining a line for the SVG/HTML export form and another for the --json --route form. Copying every line into each expectation would make the tests break whenever the usage grows, so I'm putting the usage in a fixture, usage.txt. The error case then checks "lorvane-check: " plus the problem plus a newline, followed by the fixture contents read with ReadWholeFile. The --help case checks standard output against that same fixture. The fixture has to match the program's Usage string byte for byte, including the trailing newline.

Two new parameterised usage cases need pinning. The first is --route given last with nothing after it, which should say "--route needs a value". That message comes from the shared branch, which joins the option name to " needs a value" and so covers --svg and --html the same way. The second is --json together with an --svg export and no --route, which should give "--json goes with a report or --route". That check runs only after the rules path is found, so the case puts SMALL after the options, and it should still exit 2.

The rest of the new behaviour belongs in export tests elsewhere. That covers exit 4 when --route names no advance and exit 1 when an export file cannot be written.